The minimum and maximum rank filters only use 16-byte SSE2 vectors, even on processors that have AVX2. They should use AVX2 where the processor has it, with identical output. Tests must still be able to exercise and compare both paths on the same machine.

The shared helper header today offers Prepare, Clamp255 and similar helpers. There is no way to choose a vector width at run time. The row kernels for min and max are built only with SSE2, so wider processors gain nothing. Building the whole project for AVX2 would break older machines. So I plan to compile AVX2 kernels with a per-function target attribute and pick between them at run time. I'll add a UseAvx2 check that caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU is queried once.

On an AVX2 machine the SSE2 path would otherwise never run. So I'll add an inline std::atomic<bool> flag that tests can set to force the baseline. It is read with relaxed ordering, since it only switches between two versions that give identical results. The kernel file has to dispatch on UseAvx2. The rank filter test should run every case both ways and compare against the reference. The cases should include one-pixel pictures and blocks wider or taller than the image.